The number of cards a game uses is kept in a private table of its own in this file. It is indexed by game number, and special cases for Durak, game 27 and Memory are written out in code. Other facts about each game, such as its players, layout and module, are scattered as number ranges across several files, so adding or renumbering a game means finding and editing every place by hand. Deck size should come from one shared per-game description, and the values the function returns should stay what they are today.

Today DeckSizeFor decides in a fixed order. Any Durak kind returns the Durak deck setting. Game 27 returns the Ochko setting. Memory returns 52 for variant 1 and 36 otherwise. Numbers outside 0 … kGameNumberLimit - 1 return 0, and everything else reads kFixedDeckSize, an anonymous-namespace array of int8 counts with 0 wherever the deck is chosen in settings or no game exists. The array duplicates what a per-game row can say and has to be kept in step with the other game ranges by hand.

With a central row per game that has a deck column, I can drop the array and switch on where the deck comes from: Fixed returns the stored count, DurakSetting and OchkoSetting return the matching argument, MemoryVariant keeps the variant-1 rule, and None returns 0. I prefer this to keeping the array and only tidying the special cases, because the row already exists for IsDurak, IsFortune, the layout and the player counts. A second table would just drift. GameRowFor has to cover out-of-range numbers by returning a row with no deck. The row built for that case uses kNoDeck, so negative or too-large games should still give 0, provided GameRowFor actually falls back to it. I still need to check that. Unused numbers 47 … 60 and the zero slot at 46 must be rows with no deck.

A test should compare, game by game, the old results against the new ones for every number in range plus a few outside it, with both Memory variants and distinct Durak and Ochko settings, so that no value shifts. The card-game test that checks the deal table against the rows already covers the fixed counts for the dealt games, and game 27 being marked as the Ochko setting.